Boolean operations fail on operands that overlap only in a very thin slab, for example two unit boxes sharing a 1e-12-thick sliver, because the triangles reach far beyond the overlap. Union and intersection of such inputs should still give closed meshes with the correct volume.

The test comment points to the cause: grid cell numbers in the broad phase exceeded the range of int. When the overlap is only 1e-12 thick but a triangle spans a whole unit, the cell index for the triangle's extent goes past the range of int. The index probably overflows or is undefined, so candidate pairs are lost or garbled. I still need to find the exact site in the broad-phase code. The likely fixes are to clamp the cell range to the grid bounds before converting to int, or to widen the index type. Clamping is the better choice, because a triangle can only touch cells that actually exist. Values that are huge, infinite or NaN need handling before the cast.

The regression test uses two boxes, box(0..1) and box(1-1e-12..2). The union must be closed with a volume close to 2. The intersection must be closed with a volume of 1e-12, within a 1e-15 tolerance. That tolerance means the thin slab has to come out as a real, correctly measured solid, not be dropped.